Only the motion-event trimming thread can lower its own scheduling priority, and its two-step drop is hard-coded in a helper private to that file. Other camera background threads need the same ability so that capture and the interface stay responsive, each with its own number of steps.

Today the motion-events code keeps a file-local LowerThisThreadsPriority in an anonymous namespace. It reads the calling thread's nice value through getpriority on its gettid id. If errno stays zero, it calls setpriority with that value plus 2. TrimMotionEventsFolder calls it before trimming begins, and the comment explains that two steps put the trimmer below the camera's connection thread, which takes one. Because the helper is private and the step count is fixed, any other thread that wants the same behaviour would have to copy it.

I'll move the helper into the camera-threads module and declare it in the header next to StartCameraThread, with the step count as a parameter. The nice-level reasoning moves to the call site, where it now reads LowerThisThreadsPriority(2). The errno reset stays, because getpriority can legitimately return -1, and on a read failure nothing should change. The includes move with the code: sys/resource.h, sys/syscall.h and cerrno. The motion-events file keeps unistd.h for its other uses. The connection thread's own one-step drop probably ought to go through this helper too, which still needs a look. A test should check that after the call the thread's nice value has risen by exactly the given steps. It should also check that the drop applies to the calling thread only and not to the rest of the process.